The main window's controls and menus are public members, so any code, tests included, can reach in and change them directly, and the handlers' internal plumbing has nowhere private to live. The controls should become private. Tests should instead find them by their object names, which are the same as their designed names. Settings, games and end status stay public, because the entry point and start-up style tests rely on them. Deleting selected backups should also report, with the reason, any file that could not be deleted, rather than failing silently.

Today the window class keeps everything public. That covers the frame, the tab bar, both list widgets, the status bar, the main menu with all its submenus and actions, and the popup menu with its two actions. It also covers the hidden file lists and the state. Tests reach in with window->TabControl1, window->backup1 and the like. That ties them to member names and lets them touch widgets the window means to own. The startup test already finds some controls with findChild by name, so object names are evidently set to the designed names.

I am moving the control pointers and menu members into the private section under their current names, and updating the class comment to match. The state stays public. The comment will say why: the program's entry reads the end status, and tests set up settings and games the way start-up does. The two FileList members stay public too, with a short comment saying they are the hidden file lists of the definition folder and the backup folder. I could have added accessor methods instead. But that would be two dozen getters that exist only for tests. Lookup by object name checks the names that findChild already relies on, so I am adding a small control<T>(window, name) helper for the tests. It presumably fails loudly when the name is missing. Every test that touches a control switches to it. I still need to confirm that every member listed has its object name set, including actions like DF, K2 and option, and menus like Backup and Restore.

With the private section open, I want a home for shared line-walking logic. Backup, restore and delete each iterate the list taking either every line or the selected ones. I am adding a private enum Lines (All, Selected) and a static forEachLine. It calls a callback with the row, its 1-based number among the lines taken, and their count. For All the count is list.count(). For Selected it is selectedCount(list), counted anew before each call, which the definition notes. backUp(Lines) and restore(Lines) return OperationResult and forEachLine takes a std::function, so the header now includes the archive operation header and functional.

DFClick currently calls unlink on each selected archive path and ignores the result. I am gathering the selected ArchiveFile entries through forEachLine and passing them to deleteArchives with BackupFolder. After LoadArchiveList, when the result has failures, the window reports them. A file that stays behind still shows in the rebuilt list, and now it is also named with its reason. The unistd include goes away.

On edge cases: with nothing selected, the selection walk does nothing, so deletion gets an empty list. The selected count is recomputed per line, so a callback that changes the selection would be observed. Those callbacks presumably don't, but I should check. Row versus number matters for progress display: the row indexes the list, and the number is the position among the lines taken.

Tests should pin down that every named control is found by its object name. They should keep the existing checks on layout, shortcuts and enabled states through the new lookup. They should also cover deletion where one selected file cannot be removed: it stays in the list and its failure is reported, while the others are gone.